Each JC_GUI_BUTTON5 keeps its quad mesh in a separate heap allocation, so the walks and the draw that read a button's fields must also follow a pointer to reach its mesh. The mesh should live inside the button, next to the data read with it, with no visible behaviour change.

Today the button holds its mesh through a std::unique_ptr<JC_MESH>, with only a forward declaration of JC_MESH in the header. RestoreResources allocates the mesh with make_unique on the first build and only restores its texture afterwards. Quad() returns the raw pointer or null, and SetAlpha passes quad.get(). Every read of the mesh is an extra indirection to memory apart from the widget. I want the storage inline. A std::optional<JC_MESH> keeps the "not yet built" state, so I prefer it to a plain member plus a flag. The header then needs the full mesh definition, so it includes the mesh header instead of forward-declaring, and the memory include becomes optional.

The call sites change little. RestoreResources uses emplace, Quad() returns &*quad or nullptr, and SetAlpha takes &*quad. ReleaseResources still needs a look, to confirm it reads correctly against an optional. Two side effects need checking. The button grows by a whole mesh. The mesh address now moves with the button, so any caller that keeps Quad()'s pointer while buttons are moved or reallocated in a container would now dangle. Copy semantics may also change, depending on whether JC_MESH is copyable. Tests should pin down that Quad() is null before the first RestoreResources and non-null after. A second restore should keep the same built mesh, and SetAlpha before the build should do nothing.